The check on whether any detector's mean square could reach the flush over the next chunk works out decayOverChunk of each detector's rmsCoef every time it runs, once per chunk. The coefficients do not change within a block, so this repeats work in a hot loop. The decay should be worked out once per block, and the check should give the same result as now.

Right now meanSquaresStayAboveFlush goes over the C detectors. For each one with blend above zero, it calls decayOverChunk on rmsCoef and passes the result to staysAboveFlush with the meanSquare. The caller already works out releaseDecay, slowDecay and attackDecay once, before its chunk loop. The rmsCoef decays are the odd ones out, because they are recomputed every chunk even though each detector's coefficient holds for the block. I will give the helper a third parameter, a pointer to decays indexed by channel, and have the caller fill a two-element meanSquareDecays from st.detectors[0] and [1]. That follows the existing hoisted decays. The other option is to store the decay on the LevelDetector, but then it would need to be kept in step with rmsCoef wherever that is set.

The caller's array has two elements, so C must never be more than 2. That probably holds, but it still needs a look. It does mean both entries get computed even when only one channel is in use. That costs little, but detectors[1] then needs a valid rmsCoef. Any other callers of meanSquaresStayAboveFlush have to pass decays too. A test should check that the flush-free path is chosen exactly as before, including when blend is zero and when meanSquare is near the flush.